The VNC password dialog asks only for a password. Some servers also want a user name when they authenticate, and today there is nowhere to type one, so the viewer cannot log in to them. The dialog needs a user name field that appears only when the connection needs it, next to and in the same style as the password field. When the field is not needed, the dialog should look exactly as it does now. When it is shown and still empty, typing should start there; otherwise typing should start in the password field as it does today.

TVNCPasswordDlg builds a grid with two rows: the host label and its value in row 0, and the password label and line edit in row 1. The tab order runs password, OK, Cancel. FixDialogSize pins the dialog at 324 by 117, and FormShow always puts focus on txtPassword. There is no widget for a user name anywhere, so the caller has nothing to fill one from.

I'll add lblUserName and txtUserName between the host row and the password row. The password moves down to row 2. The label's text is "&User name:" and its buddy is the edit, which matches the existing label style. Both widgets start hidden, so the classic dialog is unchanged unless the caller asks for the field. A second dialog class, or swapping the field in only when needed, would duplicate the layout for one line. Keeping it in the grid and toggling visibility is simpler, because a grid gives no space to a hidden row. For the caller I'll add ShowUserName(bool), which sets visibility on both widgets. After a visibility change the layout's size hint is stale, so I activate the layout before calling FixDialogSize again. That way the size is recomputed from the current rows rather than the old ones. The tab order also gains txtUserName ahead of txtPassword.

Focus needs care. If the field is visible and empty, the user should start there. If it is hidden, or already filled (presumably by the caller), focus goes to the password as before. FormShow runs from showEvent, so isVisible() on the edit should already report the intended state by then. Still, I should check that the caller calls ShowUserName before showing the dialog rather than after.

Other code still needs a look. The code that decides when a user name is required has to call ShowUserName, read txtUserName, and pass it on to the protocol. That sits outside this file, alongside the encryption work in the main window. Tests should pin down three things. With the field hidden, the dialog keeps its 324 by 117 size and focus lands on the password. With the field shown and empty, focus lands on the user name. Showing and then hiding the field again restores the original size.